Saving a chat channel to a log text file can silently lose the text. When the name is refused or the write fails (full disk, missing folder, name too long), the user may still be told the channel was saved. Failures should reach the caller so the user sees that nothing was saved and why.

Right now appendToLogTextFile checks isSafeLogTextFileName. On a bad name it logs a qWarning and returns quietly. The write goes through appendTextFile, and an existing test asserts that this never throws, even for a missing folder. So the caller cannot tell a refusal or a failed write from a success, and the chat save probably reports "appended" anyway. I'll drop the early return and let getLogTextFilePath throw std::invalid_argument for an unsafe name. The lower-level text writes should throw std::runtime_error starting with "I/O error on file" plus the path. That covers both write and append, and both a short text and one longer than a buffer.

The header comment has to describe these two exceptions. The chat controller needs a look so it catches them and shows a "not saved" notice. Tests should cover: an unsafe name throws and creates no file; a directory sitting at the target path throws runtime_error; /dev/full fails in both write and append. Very long channel names need shortening so they don't hit the name-length failure.